Wide-string conversion to and from UTF-8 assumes each wchar_t holds a whole code point. That holds where wchar_t is 32 bits, but on Windows it is 16 bits and strings are UTF-16. There, any character outside the Basic Multilingual Plane, such as emoji, comes out of narrowing as two replacement characters, and widening cannot produce it at all. The library is moving to Windows file paths and APIs, so these conversions must handle UTF-16 correctly in both directions. There should also be a way to convert to and from char16_t strings, which can be tested on any platform.

Right now qorNarrow walks the wide string one wchar_t at a time. It asks isEncodable whether the value is at most 0x10FFFF and outside 0xD800–0xDFFF, and either appends its UTF-8 form or the replacement character. qorHasNarrowForm uses the same per-unit test. qorWiden decodes UTF-8 with decodeUtf8 and casts each code point straight to wchar_t, writing U+FFFD for each bad byte. Everything treats one unit as one code point. With a 16-bit wchar_t this breaks both ways. A valid surrogate pair is seen as two lone surrogates and becomes two replacements. A code point at or above 0x10000 is truncated by the cast when widening.

The narrowing and widening loops are sound apart from that assumption, so I want to keep them. I'll make them templates over the unit type and move the unit-level decision into two small helpers. nextCodePoint reads one code point and advances the index. When the unit is 16 bits and a high surrogate is followed by a low one, it combines the two into 0x10000 plus the offsets. Otherwise a surrogate or a value above 0x10FFFF comes back as a kInvalid sentinel. appendUnits does the reverse: for 16-bit units and code points at or above 0x10000 it writes a pair, and otherwise it writes the value directly. Whether pairing applies depends on sizeof(Unit) == 2. That is a compile-time fact, so a 32-bit wchar_t keeps today's behaviour, including rejecting surrogates that arrive as separate units. I could guard on a Windows macro instead, but then the char16_t path would need its own code, and keying on unit size keeps one implementation.

I'll add a char16_t overload of qorNarrow and a qorWidenUtf16 function. The public wchar_t functions become thin wrappers over the templates. The UTF-16 logic then gets tested on Linux, where wchar_t is 32 bits. The templates belong inside the anonymous namespace, above the public definitions, so the closing brace of that namespace moves down. I also need to include <cstdint> for uint32_t. The header needs the two new declarations, which I still have to add.

Edge cases for narrowing: a high surrogate as the last unit, a lone low surrogate, a low unit before a high unit, a pair with another unit between its halves, and two highs before a low. In that last case the first high becomes a replacement and the second pairs with the low. The pairing check only looks one unit ahead, and only when i is still within the string, so no read goes out of range. Each lone surrogate gives one replacement character. In widening, an invalid byte still yields a single U+FFFD unit, and 0xFFFD fits in 16 bits, so a plain cast is fine. decodeUtf8 already rejects encoded surrogates and overlong forms, so appendUnits never sees a code point it cannot represent.

The existing test that narrows 0x110000 only makes sense where wchar_t is 32 bits, because a 16-bit unit cannot hold it. That test needs a compile-time guard. qorHasNarrowForm should now report L"\U0001F600" as narrowable on both platforms, because it walks code points rather than units.

The tests should pin down a round trip in both directions for U+FFFF, U+10000, U+10FFFF, a pair between single units, and two adjacent pairs. They should also pin each lone-surrogate shape above to its exact replacement output, plus a truncated four-byte UTF-8 sequence widening to three U+FFFD units. The callers now routing paths through the system layer probably depend on this, so it is worth a look there too.